The print dialogs for purchase orders (and likewise picking slips and sales-order returns) use an order id of 0 to mean "print every outstanding document not yet printed". That magic value is easy to pass by accident and hides intent at the call sites. The "print all unprinted" case should be stated explicitly rather than as a sentinel id, so nobody triggers a batch print by mistake.

Right now TfrmPurchaseOrdersPrint takes a plain qint64 orderId and keeps it in orderId_. In the constructor, orderId_ > 0 together with a single record decides whether this is a reprint of one order. In that case it looks up PurchaseOrderNo, Printed and OrderStatus for the caption and the worksheet check. The list window's "print all" menu item calls printOrders(0). The report header already says that without an id it selects the outstanding, unprinted orders. So the meaning is "an id or none", and I want the type to say so. I'll make it std::optional<qint64> all the way through: the constructor, the static printOrders, the member, TfrmPurchaseOrders::printOrders, and the mnuPrintAllOrdersClick call, which passes std::nullopt. The condition becomes a plain presence check, and the bind dereferences the optional.

Keeping a sentinel constant instead would leave the same trap, so optional is the cleaner fix. One behaviour shift: a negative or zero id that is present now counts as a single order rather than "all". It is worth a look whether any caller can still pass 0. TrptPurchaseOrder has to accept the optional too, and so do the picking-slip, return and receipt dialogs and their reports, so they stay consistent. A test should check two cases. With nullopt, setDocuments gets the unprinted outstanding orders and no reprint caption is set. With a real id, exactly that order is selected, the caption is set, and a worksheet order isn't marked when printed.